Glyph-run items can report which character lies under a device point, but plain text items cannot. Text items need the same hit test, walking their run exactly as drawing does, so that clicks on text can find the character under the pointer.

Today the per-glyph hit check lives as a private callback, hitGlyph with its HitData struct, in an anonymous namespace beside GlyphRunItem_hitTest. It bounds each glyph's cell through the run matrix: its advance across, from a quarter em below the baseline to an em above. It records the first glyph whose cell holds the point. Text items would need exactly that logic. Copying it would let the two tests drift apart, so I'll move it into the text-run module as TextRun_hitGlyph with a public TextRunHit struct. I'll declare it in the header next to TextRun_walk, and have GlyphRunItem_hitTest pass it in place of the old private callback.

TextItem_hitTest then builds the item's run matrix and walks chars plus start for count characters. Like the glyph-run test, it masks off the low three style bits, which only select decorations. It sets the index to -1 first and refuses items of another class. A test should check each character's cell, points before the pen, past the end and far above the line, a scaled and translated matrix, and the refusal of a glyph-run item.